The texture folders dialog gives no hint of what its list is for. Users can't tell that these folders are searched before the model's own locations, or in what order. Its Add… button also opens the folder picker wherever the system chooses, usually far from the model being worked on. The dialog should briefly explain where textures are looked for and in what order. Adding a folder should start next to the open model.

Today edit_folders builds a bare dialog with a QListWidget of the current folders plus Add… and Remove buttons. Nothing on it says what the folders do. The Add… handler calls QFileDialog::getExistingDirectory with only the parent and the title, so the picker opens in whatever directory it defaults to. I want a word-wrapped label above the list. It should say the folders are searched first, top to bottom, and only then beside the model, in its maps folders and in the VP archives of its mod. That search order should probably be checked against the texture lookup code so the text is true. I'll also pass a start folder into getExistingDirectory.

The start folder can't be worked out inside the dialog, which knows nothing about the model. So it has to come down the chain as a new parameter. view::Desktop::choose_folders gains a start_folder argument. QtDesktop::choose_folders converts it with qt_text and hands it to edit_folders. The folders_hook used in tests only receives current, so it stays as it is. Every caller of choose_folders then has to pass the model's folder, and I still need to check where those callers are. When the start folder is empty, the file dialog falls back to the working folder, and I'll note that in the header comment. A test should find the dialog's lblPurpose label. If it can, it should also check that the folder passed in reaches the picker.